The start-error box decides whether anyone can see it by reading X11 and Wayland environment variables directly. That only makes sense on Linux-like systems. The decision should come from one shared, platform-aware place, so that errors still appear on desktops where those variables do not exist.

Today showStartError treats a display as present when DISPLAY or WAYLAND_DISPLAY is set. It returns early when neither is set, or when QT_QPA_PLATFORM is "offscreen", because a modal box nobody sees would block for ever. That check is Unix-specific. On a platform without those variables, the function would silently skip the message even though a desktop is there. The program's main file is already moving its platform-dependent bits, like the runtime folder, command-line decoding and the default working folder, behind a platform layer. So I am routing this check through tavo::platform::displayPresent() from platform/desktop.h rather than adding more #ifdefs here.

I keep the offscreen test at the call site. It concerns Qt's chosen backend, not whether the machine has a screen. displayPresent still needs a look to make sure its Unix branch keeps the old DISPLAY/WAYLAND_DISPLAY logic exactly. A test should pin down that with neither variable set on Unix no box is shown, and that offscreen still suppresses it.